The sample second-generation driver card carries no certificates in its G2 application and no key to sign its files. The downloader now reads the application's certificate files, 0xC100, 0xC101, 0xC108 and 0xC109, and signs G2 files in signed downloads. The sample card therefore cannot exercise that path. The sample should hold test certificates under the test gen2 chain and a signing key, so signed G2 downloads can be tried end to end.

SampleDriverG2Card fills the identification, conditions, vehicle and place files of the G2 application, and then it stops. It sets no g2SigningKeyPem, and the certificate identifiers are missing from g2Files. Once the plan runner reads the certificates and asks the card for PSO: COMPUTE DIGITAL SIGNATURE on G2 files, this sample has nothing to return for those reads and no key to sign with. I'll add one helper that runs last in SampleDriverG2Card. It sets the key from the gen2 driver card test key in test_pki_g2.h and takes the bytes of 0xC100, 0xC101 and 0xC108 from SampleDriverG2Certificate. I'd rather keep the certificate bytes in their own source than build them inline here, because their chain belongs with the test PKI.

The member state certificate is issued directly under the test root, so no link certificate is needed. 0xC109 still has to exist, since the reader sizes and reads it, so I fill it with zeros. Its size of 205 bytes goes in a named constant rather than a bare literal. The folder loader and saver need G2BaseNameOf and an extended named-file list so the new files round-trip. A test should check that the sample holds all four files, that the link file is all zeros at that size, and that a save and reload keeps the certificates and the key.